A list loaded from a file stays cheap only until it is first changed. The first add, remove or reserve on a list handed over by a reader turns every item into a full Variant. For the vertices of a large file, these lists are most of the memory, so a single edit costs far more than it should. A list that holds only objects or Nothing should stay about one pointer per item after it is changed. It should grow to full items only when something that is not an object arrives. Callers must see no difference in count, positions, errors or what they get back.

Today a Collection either holds a row (objects side by side in an ObjectArena, one reference each, at no extra cost) or a std::vector<Variant>. unrow, which runs before every change and also from reserve, builds a Variant from a Ref<Object> for each row object. Only after all of them are built does it release the row's references, and then it swaps the vector in. From then on every item costs a whole Variant, even though in practice these lists hold nothing but objects. A bare pointer is about half a Variant, so the first edit roughly doubles the cost of the list beyond the objects themselves.

I want a middle form: a vector of Object* in which each non-null pointer owns one reference and null means Nothing. items_ becomes a std::variant of that vector and the Variant vector. I pick std::variant over a flag beside two vectors because the inactive form then takes no space, and std::visit covers count and reserve in one line each. Leaving out the middle form and going row-to-variants, as unrow does now, is exactly the cost I am removing. Making the list objects-only is not possible, because a Collection can hold any item. So the list moves one way only: row, then objects, then variants. It moves to variants at the first item that is not an object.

unrow gets simpler: the row's references become the pointers' references as they are, with no addRef and release pair. Only the reserve can throw, and it happens before any state changes. A new toVariants builds Variants from Ref<Object>, then releases the pointers' references only once nothing can fail, and returns the vector so add can push onto it. add keeps objects and Nothing in pointer form, probably by relying on Variant::isObject being true for Nothing with object() giving null. That needs a look. In add I call addRef only after push_back succeeds, so a failed allocation leaks no reference. remove has to release the erased pointer itself. The destructor has to release any pointers that remain. When a row is present, items_ is still the default, empty objects vector, so nothing is released twice. peek and at read either form, and reserve visits whichever is active.

The edge cases are Nothing as a null pointer in every path (peek returns null, at gives a Variant of an empty Ref, release skips null), a row that is changed for the first time, and a list that switches to variants in the middle while keeping order and count. peek on a non-object item in variant form must still raise the type mismatch that Variant::object already raises.

Tests should check reference counts: objects added, removed, and left in a destroyed list end balanced, whether the list started as a row or empty and whether it later switched to variants. Count, item and peek must agree across all three forms. Nothing must survive in both forms. reserve must work in each form, including on a row.